A scrolled view of a soft-masked ICC photograph on a white page, after turning, zooming to 2.5 and scrolling a line, shows a column of near-white pixels in the newly exposed rows. A fresh drawing of the same view leaves the page white. Scrolled and fresh drawings should match exactly.

The soak replay test AScrolledViewEqualsAFreshDrawingOfIt runs a list of cases. Each case names a corpus document, a device profile and a sequence of commands. It then checks that the view reached by scrolling equals a fresh drawing of that view. An earlier case already covers issue12706.pdf on pocketpc-vga, where exposed rows took the key of one colour and the bytes of another. The new failure looks like a cousin of that one. In issue3405r.pdf on pocketpc-square, the rows exposed by a one-line scroll over a soft-masked ICC image carry near-white pixels that a fresh drawing does not have. The rendering side probably needs a look at how the scrolled strip is composited against the soft mask.

Here I am pinning the regression with a test case. I add it to the existing table instead of writing a separate test, so it gets the same comparison. The command sequence has to reproduce the exact state. That means a hand-over from issue14200.pdf, the rotation and zoom commands, the back navigation, the DOWN and RIGHT key presses, soft1, and a final DOWN that exposes the faulty rows. A comment records the symptom, like the one on the neighbouring case.